Every RTU transaction does two jobs in one call. RtuReadRegisters, RtuWriteSingleRegister and RtuWriteMultipleRegisters each check the arguments, build the frame and run the exchange on the line. Callers that need a ready request before the exchange, such as the operations that drive these transactions, have no clean way to get one. I want preparing a request and exchanging it to be separate steps. A refused quantity must still send nothing and return the same result code. The libmodbus interop tests should exercise the transactions the same way the operations run them.

Today each transaction entry point does everything in one call. RtuReadRegisters takes a function code, start and quantity. It rejects a quantity of zero or above kMaxReadQuantity with ReadBadQuantity, builds the frame into context.txFrame and works out the expected response length. Then it hands both lengths to Exchange. The single-register and multiple-register writes follow the same pattern, with kWriteResponseLength as the expected length. The multiple write also refuses a count below 1, above kMaxWriteQuantity or larger than the values vector. Because validation, frame building and the exchange sit together, nothing can hold a built request and exchange it later.

I plan to split each transaction into a prepare step and an exchange step. The prepare functions take the context and the old arguments, run the same quantity checks and build the frame into txFrame. They return a small request value holding the frame length, the expected response length, the quantity, and a refusal code when validation fails. The exchange functions take that request. If refusal is negative they return it at once, so a refused request never reaches the exchanger and the transmit frame stays untouched. Exchange itself then reads its lengths from the request rather than from two loose integers. An alternative would be extra flags on the existing signatures, for example "build only". That would leave the same functions doing two jobs and make every call site harder to read. A separate value also lets the refusal travel with the request, so the caller decides when to act on it.

The edge cases carry over unchanged: quantity 0 and 126 for reads, and count 0, -1, 124, or more than the values given for writes. A single write has no quantity to refuse, so its prepare step always builds a frame. I need to keep the result codes identical, since the tests compare them exactly. In this interop test the expected exception results also change from ReadException - 2 style arithmetic to an ExceptionResult(ReadException, 2) call. The mapping from an exception code to a result code then reads as one operation rather than a bare subtraction. That helper needs to exist and give the same values the subtraction did, which I will check.

Every caller has to move to the two-step form. That covers the operations layer, which probably needs the most care, plus the unit tests, the soak test and this libmodbus interop test. In the unit fixture, small Read and WriteFromZero helpers keep the table-driven cases short. Here I write the prepare call inline inside each exchange call, so each case shows the exact arguments it sends. Examples are 0x13 with 0x1311, and 123 registers from 20. Those are the frames that check bytes like 0x11 and 0x13 pass the line untouched.

The tests should pin down a few things. A refused prepare sends nothing and leaves txFrame as it was. The expected length recorded by the exchanger still comes out right; for a 125-register read it is 255. Real round trips against libmodbus still return the register count for every quantity from 1 to 125 and for 123-register writes. An exception answer still returns its mapped result code after the full budget.